Material rules with a least-slope condition cut terraced or noisy ground into thin stripes of single cells. A sample's slope is judged only from its two neighbours along each axis, so small steps in the heights flip it back and forth across the threshold. The slope should instead be judged from the ground around each sample. It must still be exact on a plane, agree with the central difference on evenly curving ground, and behave sensibly at the landscape's edge. The test reference in this file has to follow the same definition so it keeps checking painted materials.

Today `Reference::material` works out each sample's slope on the fly. It calls `gradient(x, z, dx, dz)` once per axis. With both neighbours inside, that is the central difference of heights over 34 units. With only one neighbour it is a one-sided difference over 17, and with neither it is 0. The two results are combined as atan of the root of their squares, in degrees. This copies the old production rule, and the declaration of `sampleSlopeDegrees` now describes a different one: a weighted least-squares plane over the covered samples within `kSlopeReach` along each axis, weighted by `kSlopeWeights`. The reference has to change to match, or every slope-dependent material check will disagree.

The stripes come from the narrowness of the stencil. On terraced ground the difference between x−1 and x+1 alternates between a step and a flat, so a threshold such as 25 degrees picks out every other row. Fitting the plane a + b·dx + c·dz to the 5×5 block around the sample, with weights 1-4-6-4-1 on each axis, smooths that out. It stays exact on a true plane and gives the central difference on ground that curves evenly. I keep the reference written from its definition, not from the production code. It builds the 3×3 normal equations by accumulating w·row·row and w·row·h over the covered samples. It solves for b and c with Cramer's rule, divides by 17 for the spacing, and takes the hypot. It uses literal weights so it stays an independent check rather than reusing the shared constants.

Edge cases: a sample with no block under it returns 0 before fitting. Near the map edge or next to missing blocks, the neighbours that fail `inside` are simply skipped, so the fit uses the ground on the sample's side, as the header promises. The fit could be singular if the covered samples left no spread along one axis. That cannot happen here, because blocks are squares and every covered sample has covered ground along both axes. I note that in a comment rather than guarding the division. The production comment's "no neighbour to judge by" case should not arise in the landscapes the reference sees.

Each slope now costs 25 samples and three determinants. `material` is called for every cell and walks the rules, so I precompute `slopes_` once in the constructor over all `kHeightmapPixels`, in degrees, and `material` just indexes it. Elsewhere, anything that builds a partial grid for slopes must now hold two samples around the region instead of one. `focusHeightGrid` and its comment need widening by `kSlopeReach`. Other callers of `sampleGradientSquared` probably need a look too, since its inline central-difference body goes away.

The tests should pin down a few things: the exact slope of a plane inside the map, on a seam, at the landscape's corner, where no block lies beyond, and by an inner corner. They should also check that evenly curving ground gives the central difference, and that a sample without a block gives 0. At the edge of the bowl the slope should fall strictly between the values two samples in and at the edge. A grid cut to just the 5×5 around a sample should give the same slope as the full grid. Finally, on the bundled sample, a 25-degree rock rule should leave only a small share of rock cells with no rock on any of their four sides.